Long-running native calls from Python, such as parsing a big input, cannot be stopped with Ctrl-C today. The process keeps running until the native work finishes. Pressing Ctrl-C should stop the work between pieces and raise KeyboardInterrupt, or whatever exception the signal handler sets, in the Python caller.

This binding layer calls into velora_core and turns failures into Python exceptions through raise_error and raise_native. While that native work runs, the thread holds the interpreter lock and never returns to Python. Python's signal handlers only run between bytecodes or when someone calls PyErr_CheckSignals, so a pending Ctrl-C waits until the call ends. The core library already offers an InterruptCheck hook, pulled in through core/interrupt.hpp, which takes a poll function and a context pointer. I plan to add a small RAII class, SignalCheck, that privately derives from it. Its poll calls PyErr_CheckSignals and reports an interrupt when that returns a negative value. Because the handler has already set the Python exception, the failure path has to leave it in place and not replace it with a parse error.

That means raise_native probably has to notice that an exception is already pending, and this still needs a look. Each binding entry point that does heavy work also needs a SignalCheck on its stack for the length of the call. A private base keeps the check internal, and the object is only valid while the lock is held on this thread. A test should raise a signal, or set the pending flag, during a long parse and check that KeyboardInterrupt arrives rather than a parse error.